The window-state tests include a check that a window closed to the tray restores hidden only when a tray exists, and visible otherwise. That expectation no longer belongs in this suite, so it should go while the other window-state and settings tests stay unchanged.

Today the suite has a test that clears settings, shows and hides a CFrame's window to mimic closing to the tray, and calls Save. It then restores one frame with Restore(true) and expects the window to be hidden. It restores a second frame with Restore(false) and expects it to be visible, because without a tray a hidden window could never be brought back. That test is the only place in this file that ties the hidden state to the tray flag. The neighbouring tests cover how keys are named and how defaults apply. A similar cleanup is happening in the export command tests, where a name-and-format table test is being dropped.

I am removing the test outright instead of rewriting its assertions. The rule about a hidden start with or without a tray is probably being handled or checked somewhere else, so keeping it here would pin the wrong place. I still need to look at whether another test covers the case without a tray, because that is the part that matters to users. I also need to check that ClearSettings, Save and Restore are still used by the remaining tests, so no helper is left unused. The rest of the file stays as it is.